When an item in a tool button's drop-down menu deletes the button itself, for instance by closing the window that holds it, the program touches freed memory once the menu closes and can crash. The button should be left alone once its menu loop returns with it gone, so that a "close" item in a drop-down works safely.

Today MouseDown sets FState to tbsDropDown, repaints and calls DoDropDown. After that it writes FTreatAsNormal and FDropTime. DoDropDown sets FInDoDropDown, fires DropDown() and runs FDropDownMenu->Popup, whose modal loop dispatches the chosen item's OnClick, timers and other events. Any of these can delete the button. On the way back both functions write to members of a freed object, in the catch path as well as the normal one. I plan to use a watch object from FcFreeWatch that can tell whether `this` has been freed. Putting it on the stack before the call is cheaper than reference counting or deferring deletion, and it leaves callers alone. DoDropDown checks it before clearing FInDoDropDown on both exits and still rethrows. MouseDown checks it and returns at once. Because DoDropDown already stays quiet when the button is dead, MouseDown needs its own watch to skip its later writes. Other post-menu paths, such as MouseUp or Click, may need the same look.

The test deletes the button from a menu item's OnClick, using the real popup and keyboard input driven from a timer. With mallopt M_PERTURB the freed memory is filled, so a stale read fails quickly instead of passing by luck. It should check that the item ran, that the button is gone, that no click fired and that no popup is left open.